The D3D12 compositor cannot put Local-2D content over the woven 3D image. Applications need their 2D content laid over the weave: chosen by an explicit mask, laid premultiplied over it, or laid over the weave masked to its zones, with opaque presents keeping alpha at 1.

The shader header declares only the blit pixel shader and the quad vertex shader, plus the compile helper that turns HLSL text into a blob. The renderer's root signatures bind a single SRV at t0, so nothing can sample three canvas-sized inputs at once. I mean to declare a new extern HLSL source in the header. Its definition sits beside the others and holds a LocalCB at b0 (canvas size, mode, opaque flag) and the 2D content, mask and woven copy at t0 to t2. It has VSMain and PSMain entries, and three vertices cover the viewport. One source with two entries keeps the vertex and pixel stages in step, so I do not need a separate vertex shader string.

Other parts have to change with it. The root signature spec needs a count of sources that defaults to 1, so the existing signatures stay as they are. The composite gets its own PSOs for formats 28 and 87 and a small descriptor heap that each recording reuses from its start. A test should check each mode and the opaque path, and that an empty region or any other format returns -1.